The fake plant used by the engine tests still behaves as if every indicator holds set points in whole kilograms and always reads its scale exactly. Real indicators show a number of decimals, hold set points in their own counts, and a reading can arrive changed on the line. Because of this, tests cannot cover indicators with decimals, doses too small for a scale to weigh, or a corrupted reading. The fake should be able to give each device its own decimals and hold set points accordingly. Tests should also be able to feed chosen wrong readings to an indicator or aggregate indicator.

Today `FakePlant::SETPOINT` stores into `active[ind]` twice. The first store is the raw value, and the second overwrites it with `static_cast<long>(value)`, so only the whole-kilogram part survives. `SETPOINT2` truncates the same way into `hopperActive[n]`. `READW` and `READW2` copy `scale[ind]` and `hopper[n]` straight into `NWEIGHT` and `AGWEIGHT`. That matched an engine that reasoned in whole kilograms through its static `held` helper. The link and engine now work in the indicator's counts, using the decimals each device reports. The `PlantIO` interface probably gains a `decimals(dev)` to expose this, which I still need to confirm. The fake has to answer that question and hold values the way a real indicator would.

I give the fake a `dec` array indexed like the link's figures: 1..4 for indicators and 5..8 for aggregate indicators. `decimals` returns `dec[dev]` inside that range and 0 outside it, so an untouched test still sees whole kilograms. One shared `heldValue(dev, kg)` does the conversion. It clamps the value at zero, as the link's max(nValue, 0) does, scales by 10^decimals, floors, and scales back. The old `long` cast truncated toward zero and would have kept a negative value, so the clamp is a small behaviour change, but it is the right one. The floor needs a tiny epsilon. Without it, a value such as 0.29 with two decimals can land just under 29 counts after multiplication and be held a count low. `SETPOINT2` passes `4 + n` so the aggregate indicators pick up their own decimals.

The numbering needs care. `silent` and `answer` use 11..14 for aggregate indicators, while decimals use 5..8. For the new misread queues I follow the existing read convention: the indicator number, or 10 + n for aggregate indicators. A test author then uses the same key as for `silent`.

For changed readings I add a map of deques per device. The helper `reading` returns and pops the front value when one is queued, and the real scale or hopper weight otherwise. Only the weight reads go through it. The set point replies still report the true scale weight, which keeps a queued misread aimed at exactly the read the test intends. A queue rather than a single value lets a test feed several bad reads in a row, then fall back to the truth automatically.

Tests should pin down several behaviours. With zero decimals, set points are still held as whole kilograms, so existing expectations keep passing. With one or two decimals, a fractional set point is held to that many places and floored, never rounded up. A negative value is held as zero. A queued misread is seen on the next read only, then the scale value returns. The engine tests can then exercise the small-dose question and per-count feed points against these decimals.